The launcher cannot tell me what changed between two scans. I want to compare an old scan with a new one from the command line, each named as a folder or a saved scan file, and see which folders grew or shrank, with the biggest changes first. The output should be plain text, with no window, so it can go into scripts.

Today the launcher header declares handlers for the report and the export. RunCommandLine answers those, --help, --version and refusals itself, and hands everything else to the window program. A comparison has no entry point. The comparison itself, RunChanges over ChangesOptions, lives in history/ChangesReport. It loads each side as a saved scan or a fresh folder scan, checks both paths before loading either, and maps outcomes to the report exit codes. So this header only needs the argument side, following the export's pattern. IsChangesInvocation recognises the request. ParseChangesArgs turns `--changes OLD NEW [--top N] [--]` into options, or writes one line to err and gives nothing. ChangesMain returns 2 on bad arguments and otherwise returns whatever RunChanges returns. I also update the protocol comment so it says the changes are answered here.

RunCommandLine probably needs to dispatch to ChangesMain, and the help text needs one line each for --changes and --top, which the help test checks. Tests should cover a missing NEW, a --top value that is not a number, a `--` before paths that start with a dash, and a bad path giving exit 2 before any scan runs.